When a batch of documents is added and it stops partway, the caller gets a count and an error but cannot tell what the error means. It might be a refusal of the next document: not an object, a mapping conflict, or an _id over 65,535 bytes. Or the write itself might have failed: the write lock, I/O, a damaged committed vector chain, or a flush at the memory budget. Callers need to know which, so they can skip or report a bad document rather than retry the whole write, or the other way round. The batch outcome should say whether the error blames the next document.

Today add() checks the document, maps and prepares it, and then calls buffer_document. That function stages the _id and then buffers through buffer_staged. add_all's serial path calls add() for the refused index and copies whatever error comes back into AddAllOutcome. So a refusal and a write failure arrive the same way. The batched path already knows more. Its buffering result carries an optional fields, set when the document's fields were refused and used to truncate the mapping. But that knowledge never reaches the caller.

I'll split add() into two steps. The first, accept(), does everything that can refuse the document, with stage_id included. The _id column's InvalidValue is the document's fault, so it belongs there. It hands back the prepared document and its source size, with nothing of it buffered yet. The second step buffers the accepted document, writes the source and flushes at the budget. add() just chains them, so its behaviour stays the same. add_all calls the two steps itself. A failure of accept sets refused, while a failure of the buffering step does not. In both cases added becomes i. In the batched path refused mirrors buffered.fields.has_value(). buffer_document goes away. I prefer this to sorting error codes afterwards, because InvalidValue can come from either side and only the call site knows which step failed.

The header contract also has to cover the error from reading a field's committed vectors under the write lock. That error is the write's, and nothing is buffered. I need to check that it really surfaces from the buffering step and not from accept, or it would be mislabelled as refused. Tests should pin down four things. A non-object document in a batch gives refused true and added equal to its index. An oversized _id gives refused true. A mapping conflict in the batched path gives refused true. A forced flush or lock failure gives refused false.